The host-store and crontab tests have grown overlapping cases that each set up their own fixture only to repeat checks a neighbouring test already makes. The check that a domain able to end a crontab line or reach the shell schedules nothing lives apart from the test that already checks ignored inputs. The comment test repeats the scheduling and deleting that the symlink test does. I want these folded into the tests they belong with, keeping every assertion's meaning, so the suite is shorter and easier to read, and each behaviour is checked in one place.

Today SchedulesBecomeCrontabLinesOrNone schedules "wk", "daily" and a deletion, then tries inputs that must change nothing: an unknown name for add_report_to_cron and a null domain for delete_report_from_cron. Afterwards it expects the crontab to hold exactly the "wk" line. Further down the file, ScheduledCommandTakesOnlyPlainWords is a separate HostStore test. It loops over domains with a newline, a semicolon, a space and a "$(id)" substitution, schedules "inj" with each, and expects an empty crontab. Those domains are just more inputs that must change nothing, so they belong in the first test's list of no-op attempts.

If I move the loop there, before the existing crontab check, the expectation gets stronger. Before, it only showed that nothing appeared in an empty file. Now it also shows that a rejected domain leaves an existing, unrelated line intact. The comment above that block should say why these domains are refused: the name and the domain become shell words of the line. The old standalone comment can go with its test. I keep the same four domains and the same schedule arguments so nothing is lost.

The CrontabFile pair overlaps in the same way. CommentsAreNoEntries asserts that host_crontab_entry finds nothing for the command while only the kept comment is present. It then schedules "wk" at 3:04, reads the entry back, deletes it and expects kKept. LinkIsWrittenThrough renames the crontab to spool/real and links to it. It schedules the same line and checks that the target keeps mode 0600 and holds kKept plus that line. I merge them into one test that opens with the null-entry check on the comment-only file, does the link setup and write, then reads the entry back, deletes it and expects the target to hold kKept again. The read and the delete now go through the link chain, which the old comment test never did, so the merge gains coverage. I drop the ASSERT_NE before EXPECT_STREQ: a null entry still fails EXPECT_STREQ, and free of null is harmless.

An edge case to watch is order in the merged test. The null-entry check has to run before anything is scheduled, otherwise it would find the line. The final comparison must read the target file, not the link path, which matches how the write is already verified. The name also needs to say both things it now covers.

Other test files are being trimmed the same way, such as the merged thread tests and the shorter time-zone case list. No production code changes here. The tests should pin down three things: bad domains leave an existing crontab byte-for-byte unchanged, comment lines never count as entries, and scheduling, reading and deleting all work through a symlinked crontab, leaving the target with its comments and mode 0600.